When several candidate texture names share one hash, the cracker returns whichever it tries first, so the order of trial decides the answer. Two parts of that order are not pinned by any test today. In the full crack, a character and number remembered from an earlier crack should be tried before the normal order. In the fast pass, the wrapped candidates of a word should come before its plain one. If either order changes by accident, the cracker quietly gives different names for the same hash. These orders need tests that fail when they change.

The texture cracker tests already cover the order of trial in general (OrderOfTrialDecidesSharedHashes). They also check that the full pass and the fast pass agree with the exhaustive enumeration. Those agreement tests use targets picked for speed, though, and probably none of them lands on a hash shared by two names whose winner depends on the remembered CrackMemory or on wrapped-versus-plain order. A reordering inside CrackFull or TextureFastPass could therefore pass every test while changing real output.

For the full crack I want a real collision in the real lists, found by enumeration. A form 1 name built from KAS, 150, FACE, line and kidsmm2 collides with a form 2 name built from KAS, 80, HAIR, gentian and kidsalb. With an empty CrackMemory, the second name comes first. The test should check that it is returned, and that the memory then holds saved_char "KAS" and saved_i 80. With the memory set to {"KAS", 150}, the first name should win and saved_i should stay 150. I assert the hash equality up front, so a broken collision fails loudly rather than as a confusing mismatch. This test depends on small_dictionary, texture_types and char_codes staying exactly as they are. A whole-contents digest test on the word lists guards that, so any drift in the lists shows up there first.

For the fast pass, small hand-made lists are enough. The head is "MPR_Muscle_Character_ABC001_", the only word is "armour", and the two types are kidsalb and kidspcntabzz. The type kidspcntabzz is chosen so that the name wrapped in kOpen and kClose, with that type, hashes the same as the plain head plus word. Asking for that hash must return the wrapped name. I also run reference::TextureFast on the same inputs and expect the same answer. That way the test pins the reference's order too, and does not only pin the optimised pass.

The edge I care about is that both halves of each collision are actually reachable. Asserting the hash equality and having an enumeration cross-check cover that. No production code needs to change for these tests.